While a take is being recorded, the view cannot draw it until Stop. The take's peak index is only built once the file is complete, so the user sees nothing grow as they record and cannot judge levels or content along the timeline. The peak index should be published while the take grows, one whole block at a time as the frames are written, the same way a running open publishes it. The recorder test should also show that what was published during the take matches the take's own index once it is done.

The recorder's capture test plays a known noise through the test's own sound server. It checks that the samples match after one constant offset, that a stall becomes one "Dropout", and that failures end the take with a message. Once the recording loop finishes, it looks only at the take file, the dropouts and the durable frame count. I am making the recorder publish a TOpeningPeaks through Shown(), fed from append as each write lands. The test needs to pin down that the published entries are exactly what a scan of the finished file gives. A pixel check in the window test would not prove that; only comparing values at the recorder level does.

After the take, I check that Shown() is non-null. The tested channel count is small, and the recorder only makes the index for up to 8 channels, so this should hold. Its Frames() should equal whole blocks only, Frames() / IndexBlockFrames times IndexBlockFrames, because a trailing partial block is never published. I read those blocks back with Read over Stretches(). Then I open the take with TStoreFrames using the kind that matches isFloat. For each block I run IndexScan::scanBlock on the raw frames and compare Min and Max per channel.

I count the mismatches instead of asserting inside the loop, so a failure reports how many differ and the file descriptor still gets closed. One edge case is dropouts: publish writes silence for null frames. In this branch Dropouts() is already verified empty, so the file and the published index should agree frame for frame. The header comment gets a clause naming the new property.